The file-safety test that kills a run at various moments is too slow, and it also runs under AddressSanitizer, where it is slower still and proves nothing. Its generated trial data and template answers are larger than needed. The test should still exercise a kill landing during load, write, sync and rename, but finish faster, and it should not run in address-sanitized builds, where the point at which a kill lands tells us nothing about memory errors.

Today `trial(offset)` builds a data file of 300 varieties by 20 years by 50 locations, one line per combination. That is 300,000 lines, and the test builds two such texts for the data case. The template case answers the prompts with 100, 50, 20, 5 and 3. Every kill point pays for that size, so the kill test is slow. The file only has to be long enough that a kill can fall inside loading, writing, syncing and renaming. I plan to cut it to 200 varieties by 20 years by 40 locations, which is 160,000 lines. That is still large, and the comment above `trial` needs to match the new figures. For the template input I plan to change the 50 and 20 answers to 40 and 10, keeping 100, 5 and 3. I'm assuming those prompts set the template's dimensions, which is worth a check against the prompt order.

Under AddressSanitizer every write is instrumented. The kill test there measures only the timing of SIGKILL, which the plain build already covers. I'll skip it with GTEST_SKIP when `__SANITIZE_ADDRESS__` is defined. That macro is what GCC sets. Clang probably needs a `__has_feature(address_sanitizer)` check, which is worth confirming for our toolchains. The expectations stay the same: each named file ends up either old or new and whole, and only SIGKILL may leave a dot file behind. If the smaller size makes kills land mostly after the rename, the test still passes but covers less. I should check that kills still fall across all of the phases.